When a ball deburr path is computed, the generated tooth profile is read from the hob generation data several times in one run: for the fillet turn check, for the fillet part, and again when the machine moves are judged. The profile should be read once per run and that same copy used throughout. This avoids repeated sheet reads and keeps every step working on identical data.

Today calcBallDeburr calls checkFilletTurns(column) and then filletPathPoints(), and later checkPathMoves(side, column, machine). Each of these probably goes back to the sheet on its own. readGeneratedProfile, which reads rows in blocks from row 4 down to the first u ≤ 0, is file-local in the fillet code. The fillet rows are also probably computed twice, once for the turn check and once for the path. I plan to move ProfilePoint into the shared header, with GeneratedProfile as a vector of it, expose readGeneratedProfile, and read the profile once in calcBallDeburr.

I won't thread the profile through each existing function separately. Instead, checkedFilletPathPoints runs the turn check and then the fillet part on the same computed fillet rows. The refusals must come in the same order, and the abortFlag −1 check still follows. checkPathMoves, deburrSolid and pathComputes gain overloads that take the profile, and the old signatures stay for other callers. A test should confirm that the messages, abortFlag, and the 999999 row on refusal are the same as in the two-call sequence.